The helper that makes the folders for a save or export path assumes a POSIX file system. It splits on "/", treats "/" plus the first folder below it as the drive, and calls stat and mkdir directly. On a system with drive letters or backslash separators it would report that the drive is missing, or build the wrong path. The same hand-written stat wrappers are copied into several files. Folder creation should behave the same wherever the program runs, with the same messages and error reports, and should reach the file system through the shared file-system layer.

Today EnsureFolder trims a last part that contains a "." because it is a file name, then strips trailing slashes. It splits the rest on "/" and requires an absolute path whose root plus first component (parts[1]) is an existing folder, which stands in for a drive. It then walks parts from index 2, appending "/" and each part. When a part already exists but is not a folder it reports ENOTDIR. Otherwise it calls ::mkdir with 0777 and tolerates EEXIST if the folder appeared in the meantime. The private IsFolder and Exists helpers in the anonymous namespace duplicate stat code that other service files also carry.

I mean to replace all of that with the portable file-system header the other files are moving to. Finding the file name uses LastSeparator, and trimming uses IsPathSeparator. The drive check uses DriveLength: a zero length means a relative path. The prefix of that length must satisfy IsFolder, and the "Drive Error" message stays word for word. I could keep splitting, now on any separator. But splitting loses where the drive prefix ends, and a drive such as "C:\" has no natural index in a parts list. So I will scan characters from the end of the drive and collect each part until a separator or the end of the string. The loop bound is therefore i <= path.size(), so the last part gets flushed. Empty parts from doubled separators are still skipped. Each new level is joined with PathSeparator().

Existence checks become PathExists, and mkdir becomes MakeOneFolder, which I expect to return 0 on success or an errno-style code. That lets the EEXIST race case and ReportCreateError keep working unchanged. The sys/stat include goes, and the header include comes in. Callers elsewhere still need a look to confirm they pass paths that DriveLength understands. I should also check that DriveLength on POSIX keeps the old meaning of the root plus the first folder, or the drive error would fire on different paths than before.

Tests should cover these cases. A nested absolute path creates every missing level. A trailing file name leaves only its folders created. A relative path shows the drive error. A file sitting in the way gives ENOTDIR. Doubled and trailing separators are harmless. Backslash paths behave on the platform where backslash is a separator.